The bitfile tests all include one shared test header. That header mixes two unrelated jobs: reading fixture files from disk and whatever else the bit-parse tests rely on. Tests that only need one of these still pull in both. Split the concerns so each test includes only what it uses. File reading should live in a general test-support location that tests outside the bitfile area can reuse. The behaviour of every test must stay exactly the same.

This vendor test file includes "test_files.h" and calls testing::ReadBytes unqualified. Inside namespace omrix::sim, that name resolves to a testing namespace somewhere up the enclosing scopes. One sibling test also uses ReadBytes. Another needs only the bit-parse printing side. So the header bundles two needs that not every user shares. I am replacing it with two includes: "bit_parse_printing.h" for the BitParse-related helpers, and "support/files.h" for file loading. Only the files that read fixtures take the second one.

Once file reading sits in a shared support header, an unqualified testing:: is ambiguous in spirit and could clash with gtest's ::testing. So I write omrix::testing::ReadBytes at each call site rather than adding a using-declaration or a local alias. I probably also need to check that ReadBytes keeps its optional-of-bytes return, because the tests call has_value and dereference it. The build targets need the new include paths, and the old header probably goes away once nothing includes it. No new test is needed. The existing vendor round-trip and truncation tests, plus the skips when the vendor directory is missing, should behave exactly as they do today.